The per-record check should handle the AS 2187.2 comfort and airblast rules, which need no distance or microphone setting, and judge each record against the rule's own limit: 10 mm/s peak component velocity, and 120 dB linear for airblast. A reading exactly on the limit must comply with a zero margin. The displacement-limited rules (bs7385-2-line2, usbm-ri8507-plaster) also go wrong on long, quiet records that hold only an offset. The peak's frequency comes out as 0.0 Hz, so the limit allows nothing and the margin is not a real number. Such a record should comply, with a finite margin.

In `Peak` the choice is found with `ChoiceFor(r, *p.distance)`, and its value is used as the allowed velocity. That only makes sense for a rule whose setting is a distance. A rule with no setting has no distance to read and no choice to take a value from, so the season rules cannot go through it. I am making `Peak` look up a choice only when `r.setting` is `SettingKind::Distance`, and otherwise use `r.value`. The airblast rule's dB path probably needs the same treatment, and I still need to check that. `MissingSettings` should then report nothing for the two AS 2187.2 rules.

The second problem is in `HalfPeriods`. When no half-period on a channel passes the 0.25 mm/s threshold, the channel still gives its peak, judged at `PeakFrequency`. That frequency is in tenths of a hertz, and a half-period longer than 10 s rounds to 0. Under a curve that falls back to the velocity of a displacement (2 pi f d) below its first corner, 0 Hz allows 0 mm/s. A 1-count offset then exceeds, and the margin comes from 0 / 0.

I could clamp the frequency to the first corner, but that would judge the record more loosely than its samples justify. I am choosing the lowest frequency the examined samples can hold instead: the rate divided by twice the sample count less 200, with at least 1 in the denominator. I apply it only when the frequency is 0 and the rule has a `lowDisplacement`. Rules without a displacement limit keep the plain peak frequency, and so does every channel where a lobe is found.

The tests should pin the following. Comfort at 629 counts at sensitivity 0.0625 complies, and 630 counts exceeds. For airblast, 20 Pa gives exactly 120 dB with a zero margin, and 21 Pa exceeds. Each method text should name its limit, such as "at most 10.0 mm/s". For the quiet case, a 32768-sample offset record at 1024 per second should first be asserted to have `FrequenceduMax` equal to 0. Then, for both displacement rules, the record should comply at 1024 / (2 · 32568) Hz, with the allowed value above the measured one and a finite margin.